Cancelling a pick list with Escape or the close box on Windows is treated as picking the first entry. The pick list means "cancelled" by ending its form with -1, but the Win32 form dialog runner maps a return of -1 to 0, and 0 is the index of the first item. A user who backs out of a list of names ends up selecting "first.tfa" anyway. Cancelling a pick list should return -1 to the caller, as it does elsewhere, so nothing is chosen.

runFormDialog hands back whatever DialogBoxIndirectParamW returns, except that -1 becomes 0. That guard exists because -1 is also what DialogBox returns when it fails. The catch is that a pick list's controller ends the form with -1 when cancelled. EndDialog(dialog_, -1) produces an rc of -1, and the guard turns it into 0, which the caller reads as "first entry". So the value is lost once it crosses the dialog API.

Inside the dialog I can tell the two cases apart. DialogView::end already sets ended_ before calling EndDialog. If it also stores the result in a member with an accessor, runFormDialog can check view.ended(). If the form ended itself, I return the form's own value and never look at rc. If it did not, the dialog failed or closed some other way, and I keep the old rule that -1 counts as 0. I prefer this to dropping the -1→0 mapping entirely, because a real DialogBox failure should still not look like a cancel. I also prefer it to giving pick lists a different cancel code, because -1 is what callers of runPickList probably already expect on other frontends. I still need to confirm that.

The test should open runPickList with two names and post IDCANCEL to the "Pick" dialog. It should then expect -1, not 0, so it pins down exactly the bug. Separately, the choice-dialog test currently requires the Data and Helps forms between them to have both enabled and disabled buttons. Every command of the bar is now built, so all buttons are enabled and that assertion no longer holds. I'll drop it and rely on runChoiceChecked, which still checks each control's enable state against the form.